The sources are formatted inconsistently: some long declarations and conditions are wrapped at a narrower width than others, anonymous namespaces are indented in one file but not in others, and include order and brace placement vary. Everything should follow one style, so that future changes carry no formatting noise.

In this file, `RunCleanup` wraps its parameter list after `rules`, leaving `QString *errorText` alone on the next line. The check on the cleanup copy breaks its `&&` onto a second line. Both the condition and the parameter list would fit on one line under the wider limit the rest of the project is moving to. For the signature, that style prefers breaking right after the opening parenthesis and keeping all parameters together on one line. I reformat both spots and nothing else. The condition must stay exactly the same: the value must start with '/' and its file name must equal `kCleanupProgramName`. After that comes `unlink` of the file, then `rmdir` of its folder. The `WaitForProcessEnd(pid, 60000)` call also stays as it is.

The matching declaration in the header has to be wrapped the same way so the two read alike. The same pass touches the other sources too: it un-indents anonymous namespaces, joins short wrapped calls, sorts includes, and puts class braces on the same line in the tests. No behaviour changes, so the existing tests should pass with only their formatting touched. The only useful check is an automated format check that flags drift.